The audio capture source has formatting inconsistencies. The error-text switch puts each case label and its return on one line, unlike the surrounding code style, and there are stray blank lines between functions. The file should be reformatted to match the project's usual style so future diffs stay clean, with no change in behaviour.

In errorText, every case in the QAudio::Error switch is crammed onto a single line with its return statement. Elsewhere in the file the code is laid out with one statement per line, and an auto-formatter would probably produce that shape too. After the end of AudioCapture::start there are also extra blank lines, more than the single blank line that usually separates functions, before reopen begins. None of this affects behaviour. It just makes the file look inconsistent and adds noise whenever someone runs a formatter.

I'll break each case so the label sits on its own line and the return is indented beneath it. I'll collapse the gap before reopen to a single blank line. The strings stay exactly as they are, including the "Unknown audio error." fallback after the switch, so callers see identical messages. Because this is purely whitespace, nothing new needs testing. Existing tests on the error messages, if there are any, should pass unchanged. It's still worth a quick look at whether a formatter config should enforce this style.